The jobs screenshot tour stops at the list, the panels and the empty list. A job's detail screen, reached by tapping a job, never gets captured or checked. It should be captured both at the top and scrolled to its end, so regressions in the detail layout show up.

The jobs test today opens the sort panel and takes screenshots of the list and its panels. Nothing selects a row, so the detail screen (MSGDetailsVC) never gets exercised. I will add a slot that calls showMain, selects a row of the home table through didSelectRow, and waits for the getJobByCode request. It then finds the visible MSGDetailsVC and checks that its table exists. It lets the pictures settle, advances the clock, and shoots the top. After that it scrolls to row {5, 0} without animation and shoots the end. I use h->shot rather than screenshot because shot fails the check when no picture is written.

Since screenshot now runs checkLayout first, these shots also fail if any text or picture on the detail is clipped. Row {5, 0} is probably near the end, but that needs a look against the real section count. It must exist in the fake job data. The settle and advance times are guesses meant to let the image loads finish before each capture.